The TCP stream tests have grown redundant and partly brittle. The failed-connect test checks that queueing a read throws, but not which error. A separate test checks the "Not started" message on a stream that was never connected. The blocking-stream test makes several overlapping checks, and one test pins down the async-op pool's internals. I want a leaner suite where a stream whose connect failed reports "Not started" for both reads and writes and "Already connected" for a second connect. Checks that lean on implementation details should go, so that reworking internals does not break tests.

Right now, in FailedConnectsAreReportedThroughThePump, once the pump reports the failed connect, the stream is checked for not being attached and Shutdown is called. Then EXPECT_THROW verifies that QueueRead raises RuntimeErrorRaised, without looking at the message. A hand-written try/catch verifies that a second ConnectAsync fails with "Already connected". QueueWrite is never tried there. A separate test, QueueingBeforeConnectingIsFatal, builds a fresh stream, loops over read and write, and expects "Not started" from each.

The two tests overlap. The failed-connect case is the more interesting one: the stream has been through ConnectAsync, so the question is whether it still counts as not started for I/O while also refusing a second connect. I'll fold the message checks into that test. A small local lambda, expectFatal, takes a std::function<void()> and an expected message. It calls the function and uses ADD_FAILURE rather than FAIL when nothing throws, so a missing error on one call doesn't end the whole test. Otherwise it compares e.Text() with the expected string. That gives three uniform checks, QueueRead and QueueWrite against "Not started" and ConnectAsync against "Already connected", with the two queue calls sharing one buffer. The file needs <functional> for this.

One edge case: after this, the never-connected stream no longer has its own test. I think this is acceptable because the failed-connect path should reach the same "Not started" guard. I should still confirm that the guard in c_AsyncTcpStream is the same for both states, so nothing distinct is lost. If a fresh stream ever takes a different path, the separate test would be worth bringing back.

In BlockingStreamRefusesBadArgumentsWithoutTouchingTheNetwork, I'll drop a few checks: the port -1 connect, the State()/Socket() assertions, and Write returning 0. The port 65536 case still covers the out-of-range side, and Read and AtEnd returning 0 still show that a refused stream does nothing. The removed checks probably tie the test to the exact sentinel values NxTcpStream uses internally. I'll keep the over-long host and the embedded NUL host.

PoolsRecycleOpsWithoutHoldingOnToBuffers asserts that c_Pool::Allocate hands back the very same raw pointer after a release, and it checks reference counts on the buffer and the handler. That fixes pooling details rather than observable behaviour, so I'll remove it. The ReadAll/WriteAll looping test stays. Other test files in the suite are being trimmed in the same spirit. The churn and failing-delivery async-thread tests are going. The HTTP Fetch helper now takes a whole URL, and the title's request moves into the plain GET test against localhost. None of that touches this file, though.

What the remaining tests should pin down: after a failed connect, both queue operations fail with exactly "Not started" and a reconnect fails with exactly "Already connected". A call that does not throw should be reported with the expected message named, and the remaining checks should still run. The blocking stream should still refuse bad hosts and ports and read nothing. These run under the RuntimeErrorTrap already set up in that test, which I should check still covers the lambda's calls, since they run inside the same scope.